Stack traces lose most of their detail after one bad module. When the symbol handler faults while reading one module's debug information, every later frame in the walk is reduced to a module file name plus an offset, even frames in modules whose debug information is fine. Frames the handler cannot name at all also get only the module name, even when the module carries its own function symbol table. Only the faulting module should lose debug-information lookups, and that should last beyond a single walk. Frames without debug information should be named from the module's symbol table where one exists.

Today `WalkStack` runs `Describe` inside `RunGuarded`. The first time that call faults, it clears `bSymbols`, and from then on every remaining frame goes through `DescribeByModule`. That path only finds the module with `GetModuleHandleExW` and writes its base name and the offset from its base. Inside `Describe`, when `SymFromAddr` fails without faulting, `SetModuleName` falls back to the base that `SymGetModuleBase64` reports. So one module with debug information the handler chokes on costs the function names, files and lines of every frame below it. The flag also lives in one walk only, so the next walk reads that module again and faults again.

The fault belongs to one module, so the memory of it should be per module. I'll keep a small fixed list of faulted `HMODULE`s, `CFaultedModules`, with room for 16. A module in that list is never handed to the symbol handler again, because its state for that module is probably half-built and another look-up would start reading it again. The list is static, so later walks benefit too. When it is full, further modules are simply asked again. That costs another guarded fault but stays correct, and a fixed array avoids allocating in a fault path. A null module is never added. Whether two walks can run at once and race on this list still needs a look.

I want to find the module without the symbol handler, through `GetModuleHandleExW`, so I'm pulling that into `ModuleOf`. Once the handler has faulted I don't trust `SymGetModuleBase64`, so I'm dropping the current pattern of asking it for the base. I'll pass `ModuleOf` the lookup address rather than the pc itself, so that a return address at the very end of a module maps to the module the call came from, the same reasoning the lookup already uses for function names. The debug-information path becomes `DescribeFromDebugInfo`. It returns false and keeps `GetLastError` in `m_nLookupError` when `SymFromAddr` finds nothing, and it computes the offset from `frame.m_nAddress`, which `Describe` sets first.

The fallback, `DescribeWithoutDebugInfo`, first tries the module's COFF symbol table through a new `FindCoffFunction` in a separate coff_symbols header and source. That covers modules, probably from other toolchains, whose debug information the handler can't read but which still export function symbols. If the table has a match, the offset counts from that function's start and the name goes through `SetFunctionName`, so demangling stays as it is. If not, it falls back to the module file name and an offset from the module base, as before. `m_bSymbol` is set in both branches.

There are a few edge cases. If the guarded call faults, the frame is reset, marked `ERROR_MOD_NOT_FOUND`, and then still named from the symbol table when a module holds the address. If no module holds it, the frame keeps only the address and that error. A plain `SymFromAddr` failure leaves its own error in the frame beside the fallback name. `WalkStack` loses `bSymbols` and the `DescribeByModule` call and just calls `Describe` with the exact or pc−1 lookup.

A test should use a module whose debug information makes the handler fault. It should check that frames in other modules after it still have file and line data, and that a second walk doesn't fault on that module. It should also check that a module with a COFF symbol table but no readable debug information gets function names with offsets from each function's start. Finally, an address outside every module should report `ERROR_MOD_NOT_FOUND` only when the lookup faulted. Otherwise it reports the handler's own error.